When the game saves a file in the player folder and a symbolic link sits at its path, it writes through to the link's target. A link planted in place of the default's copy or the previous dictionary can make a save overwrite something like the player's ~/.profile. Only DICO.TXT should be followed as a link, because a dotfile manager may link that one. Saves of every other file should replace the link and leave its target's bytes alone.

FichierDico::EcrireContenu passes chemin_, the content and the writer (ecrivainTest_ or EcrireTout) to RemplacerFichier. Nothing tells it whether to follow a link at the path, so every file saved through FichierDico behaves the same way. Today that probably means it writes into the target. I can't just stop following links everywhere, because DICO.TXT is legitimately symlinked by dotfile managers. So I'm adding a per-instance choice. It defaults to following, so DICO.TXT keeps working, and NePasSuivreLien() turns it off for the other files. EcrireContenu forwards it as a fourth argument to RemplacerFichier.

RemplacerFichier needs to accept that flag and, when it is false, swap the link itself for the new file. The caller that builds the default's copy and the previous file, probably in PreparerDicoJoueur, must call NePasSuivreLien(). The test covers two cases: a first launch with a link planted at the default's copy, and a merge with a link planted at the previous file. In both, the target keeps its bytes, the path is no longer a symlink, and the outcome is not LaisseTelQuel.